The layout tests keep copying the same two helpers: one builds a named test box of a given content size, the other collects the final rectangles of named elements. Tests in other files now need them too. They should come from the shared layout test fixture, with one definition.

Today `FinalRects` is a non-static member of `PanelTest` only. An identical `Box` formatter is defined in two test files, inside their unnamed namespaces. Any other fixture derived from the common layout base would need a third copy. I want both in the shared fixture header. `FinalRects` goes on the base class as a static member, because it uses no fixture state; I still need to check that `Named` can be called from a static context there. `Box` goes at namespace scope as `inline`, since the header is included by several translation units and a plain definition would break the one-definition rule.

The local copies must go. A same-signature `Box` left in an unnamed namespace would make unqualified calls ambiguous against the header's version. `PanelTest` then becomes empty but stays as the fixture name. Behaviour must not change: a missing name still yields (-1,-1,-1,-1), and an empty `lpszMore` still leaves a space before "/>". The existing panel tests and the other file's tests, passing unchanged, are what pin this down.